When the settings read at start-up hold an error, LinkConfiguration still goes on to build links and serve requests as if nothing were wrong. It should behave as it does with a faulty description file: report the error and build nothing. Also, the recordings listing should be served from the recorder's ready JSON, and error event texts sent to every event client should not repeat raw client input unescaped.

Today the constructor turns the JSON document into a Settings object, prints "Start", and carries on to look up description files and build everything, even when Settings has a non-empty configurationError. I want the constructor to print that error through JTerminal at level '1' and return early, so nothing is built and nothing is served. That matches how a faulty description file is handled. A test should pin down that a configuration error leaves no exeGet handlers registered.

For recordings, the exeGetRecordings handler currently gets a callback that returns a QJsonArray, and the handler serializes it. The handler now also accepts a callback that returns ready JSON bytes. I pass it a lambda around the guarded recorder's listJson. If the recorder has gone away, the lambda returns "[]". I wrap the lambda in an explicit std::function<QByteArray()> so the call picks the new constructor and not the QJsonArray one. In slotError, the message may carry client input, and every event client receives it. So I escape it with Common::LogText::escaped before handing it to ErrorEventMessagePacker, which needs the logtext include. A test should check that control characters in an error message reach the event clients escaped, and that the recordings listing still answers with a JSON array when the recorder is gone.